The reveal's progress, meaning which row is being shown and which position within it is next, lives as two loose fields on the program object. The tests read and write them one at a time, and the start of a run must reset each one separately. I want the two kept together so the whole reveal state can be set or reset as one value. The tests should follow that shape. The rule that a row number outside the board falls back to the first row also needs a test, because today nothing checks it.

Today Timer1_Timer reads p.revealRow and p.cnt directly. It turns the row into a start index with the literal bounds 1..5 and a factor of 6, and falls back to 0 otherwise. While cnt is 0..4 it fixes one position. At 5 it fixes the last position, copies the whole row onto Image2 and Label8, and advances revealRow. When setCount(p) + 1 equals the new row it stops both timers. Timer2_Timer returns early unless cnt is 0..5. The tests do the same thing: they poke p.cnt = 6 to park the flicker, and they check p.revealRow and p.cnt one after another.

These two values only mean something together. Someone who resets one and forgets the other leaves a half-finished reveal. Gathering them into one struct on Program, reached as p.reveal with the fields revealRow and cnt, lets a caller write p.reveal = RevealState{row, cnt} in one step. That covers the start operation resetting to row 1, position 0, and a test placing the reveal halfway through. I could keep the loose fields and add a reset helper, but the tests need arbitrary states, not only the reset state, so a value type fits better. While I'm in the reveal code I'll replace the magic 5, 6 and 34 with named constants (kNumbersPerSet, kMaxSets, a last-position constant) and read predictNumbers through one small accessor.

The fallback for a row outside the board has to stay exactly as it is. Row 0, row -1 and any row above kMaxSets all read from index 0. This fallback has never been pinned by a test, and pulling the bounds out into a helper is exactly the kind of edit that could quietly change it. I'll add a test that sets the reveal to each of 0, 6 and -1 with cnt 1, ticks Timer1 once, and expects position 1 to show the first row's second number. With the sets {1..6} and {11..16}, that is caption "2" on Label2, which is probably the reveal label for position 1, and picture 102 on Image1(1). Then cnt should be 2. cnt 1 is not the last position, so no row is completed, revealRow is not advanced, and the timers are not touched. Each loop pass reassigns the whole state, so the passes stay independent. SCOPED_TRACE tells me which row failed.

In this test file every p.cnt and p.revealRow becomes p.reveal.cnt and p.reveal.revealRow. That covers the number-by-number reveal, the label persistence check, the flicker-outside-a-row test, and the test where a new run during a reveal starts again from row one. The start-operation tests elsewhere also set and check these fields and need the same update. The new test also needs RevealState visible here, which should come through the program header, though I still need to check that. The flicker's early return now compares against the last-position constant. I have to make sure the parked value 6 still lies past it, so that the flicker test keeps asserting that no random value is drawn.

The existing assertions stay as they are. They already check the outcomes I care about: revealRow moves to 2 and cnt goes back to 0 once a row is done, and a fresh run goes back to row 1 and cnt 0.